Every cut that collects dead '$free' blocks and cleanup goals walks the trail down from its very top, passing every plain binding and mutable entry pushed since. Long runs of plain trailing make cuts slow. The cut should skip the plain entries that lie above the newest '$free' or cleanup entry, and it must still collect exactly the same blocks as before.

Right now collect_entries starts its walk at w->trail_top and steps down to trail_floor, one entry at a time, whatever kind each entry is. Only '$free' and cleanup entries matter to it. I want the worker to carry an index, trail_special, that marks where the newest such entry ends. qx_trail_note_special sets it after a push, and qx_trail_lower_special clamps it when the trail is undone. The walk then starts at the smaller of trail_top and trail_start plus trail_special. The index has to land on an entry's end, because mutable entries take three words and the walk cannot start in the middle of one. The value must also be zeroed wherever the stacks are set up. So clear_area_fields and init_stacks in this file both reset trail_special to 0, next to the trail_start and trail_top setup.

A stale index above trail_top does no harm because of the min. An index left too low would silently miss blocks, so the push and undo paths in other files still need a look. A randomized test should run mixed pushes, bindings, deaths, backtracks and cuts twice. The second run forces trail_special to the trail top before each cut. The destroyed counts after every step must match between the two runs, and at least one cut must actually collect a block.